The fast-versus-literal comparison over the public puzzle corpus only covers the advanced and extreme files. The hardest tiers, the goomii and minimal "unreasonable" sets, are never compared. Both solvers should be checked to agree on those puzzles too, because that is where divergence is most likely to show.

Today PublicCorpusWhenPresent skips itself when testing::PublicCorpusDir() returns an empty string. Otherwise it walks a fixed list of five corpus files and, for each, reads lines with testing::ReadLines. It compares at most the first 8 puzzles through Compare, with the value 60 passed in and a label made of the file name and line index. The list has no unreasonable-tier files, so the puzzles that push the solvers hardest never reach the check. I am adding goomii-unreasonable.txt and minimal-unreasonable.txt to that list. While doing so I am regrouping it so each source's advanced, extreme and unreasonable files sit together.

Adding entries is the simplest fit. The loop, the 8-puzzle cap and the shared limit already handle any file. A separate test would only duplicate this one. One thing still needs a look: what ReadLines does when a file is missing. If a corpus checkout lacks the new files, it should yield no lines rather than fail. It is also unclear whether the limit of 60 leaves room for the unreasonable puzzles to run in reasonable time.

Separately, other test files are getting PrintTo overloads that print a parameter case's name, which should make parameterized test output easier to read.